In the JSON output of `scan --json` and `show --json`, a damaged device's address is a single colon-separated string such as "2:0:20:00:20:01". Anyone consuming it has to split it and convert the hex parts themselves. The JSON should give the address's individual components as numbers and keep the original text.

Right now the damaged-device entry emits `"address": "2:0:20:00:20:01"`. The JSON is meant for machines, yet the address stays opaque there. Consumers have to know which colon-separated part is which and that the later parts are hex. I want the address to become an object. It keeps the text under "text" and adds decoded fields. For this example that gives nvs_type 2, lun 0, device_address 32, bus 0, controller 32 and device_id 1, so the "20" parts come out as decimal 32, not as strings. I could leave the string alone and add sibling keys next to it. Nesting keeps everything about the address in one place, even though it changes the type of "address" for existing readers.

The same address serializer probably feeds other JSON outputs, such as the healthy device lists. Those need a look so every output uses the same shape. The tests for `scan --json` and `show --json` (the SafeCommit case) should pin the exact key order and the decimal values. They should also check that the following "status" field is unchanged.